A plug-in whose audio ports are not a single stereo pair cannot be tested against the host today. The test gain plug-in always processes two channels and never checks what it is handed, so it cannot stand in for a mono plug-in that refuses buffers of the wrong width. I want a mono mode of the test plug-in that can be switched on through the existing fault setting, under the name "mono". Rendering a file through it should then give a one-channel file equal to the first input channel.

The gain fixture's process takes the first input and output buffer and writes two channels per frame, always from data32[0] and data32[1]. It never reads channel_count. So any host passes with it, including one that gives every plug-in one port with two channels whatever the plug-in declares. The host is being changed to lay out buffers from the plug-in's audio ports at activation. To test that, I need a plug-in that actually declares something else and complains if it does not get it.

I am using the existing fault mechanism, since the tests already drive the fixture through ORVEX_FAULT. In init I set a width member to 1 under fault("mono") and to 2 otherwise, with 2 as the default so existing tests behave as before. Process then returns CLAP_PROCESS_ERROR when either main buffer's channel_count differs from that width, the way strict real plug-ins do. Its copy loop runs over width channels, so a mono instance touches only channel 0. The host gives each port at least two pointers, but the fixture should not rely on that. The plug-in's audio-ports reporting also has to advertise width channels on its ports. That code probably lives elsewhere in this file and still needs a look, because without it the check would refuse the very buffers the host correctly lays out.

The test should render a stereo noise file through the gain plug-in with ORVEX_FAULT=mono and expect a zero exit status. The output file should have exactly one channel, equal sample for sample to the input's first channel. This pins down that the host read the ports, sized the buffers to them, told the plug-in its main ports have one channel and wrote a mono file.